If an output trim is cut short by a technician's interrupt or a signal, the module may be left in the trim mode. The run currently ends and sends nothing more, so the module is never put back to its normal mode. The session needs a way to send that one restoring request even after an interrupt or a signal. It should wait for that request's own answer, and requests after it should still be refused.

Today Session::Interrupt sets Interrupted_ and calls Finish with an Interrupted outcome. That ends whatever wait is running, and no request leaves after it. Once a signal or interrupt has come, the request that restores the module's mode either never goes out or has its wait ended early. I'll add AskToLeaveSafe. It clears Interrupted_ for the duration with std::exchange and sets LeavingSafe_. Interrupt then returns early instead of finishing the wait. It also tells the engine SetLeavingSafe(true) so the engine still writes the request although the program is ending. At the end both flags are cleared, and Interrupted_ is ORed back with the earlier value. Any interrupt from before, or one that arrives during this wait, therefore still refuses later requests.

The answer to an earlier request that was cut short may arrive first. So the loop waits up to four times. It stops on Lost, NotSent, or an answer whose Code matches this request, and resets Done_ between waits. If Send fails and nothing has finished, the outcome is NotSent or Lost, chosen by whether the port is still open. Tests should cover three cases. An interrupt during the wait must not cut it short. A stale answer must be skipped. After the call, Ask must still be refused when an interrupt came.